Extracting into a target folder whose lookups ignore case leaves files unaccounted for. This happens on vfat, exfat, NTFS, HFS+, SMB, or folders carrying the casefold flag. The record of what the target held compares names byte for byte, so an existing "Etc" matched by a listed "etc" is neither judged nor undone. Such targets should be refused with a clear reason.

Today XelRecordTarget opens each folder on the listing's path, fstats it, and reads its entries. Its failure reason is a bare strerror, and the report wraps it as "in the target folder cannot be read". A case-folding folder reads without error, so nothing stops the walk. The walk then misses entries that differ only in case. I'll check every folder, not just the root, because a mount point or a casefolded subfolder can sit below the target. The check goes after fstat and before ReadFolder. I want it testable without such mounts, so I split it in two. One part reads statfs and FS_IOC_GETFLAGS. A pure function turns magic, flags and errno into a reason.

FUSE counts as folding, since its server decides how names match. ENOTTY, EINVAL and EOPNOTSUPP mean the file system keeps no flags, so those pass. Any other errno refuses, to fail safe. Because why now carries different phrasings, "cannot be read: " moves into XelRecordTarget. The report prints why as given, escaped. Tests pin ext4 and tmpfs as accepted, casefold on either as refused, vfat, exfat, NTFS and FUSE by name, EIO as refused, and the local temp dir as accepted.